The main window's one-line text question builds its own input box. The new dialogs, such as the first-start language chooser, need the same kind of question. Every place that asks should get an identical box, named "Eingabe" and returning no value when cancelled, so that tests can answer every one of them the same way.

Right now TForm1::EingabeFragen builds a QInputDialog parented to the window. It sets the object name "Eingabe", the title, the label text and the suggested value, runs exec, and returns std::nullopt unless the dialog was accepted. The incoming dialogs (TForm3, TForm4, TForm9, TForm10) need the same one-line question. I don't want that code copied into each of them. The test harness also finds and answers dialogs by object name, so the "Eingabe" name has to be set in one place.

I'll move the body into a free zorvan::EingabeFragen that takes the parent widget. It goes in a shared helper header next to Zentrieren and the small text helpers. The TForm1 member stays and just forwards `this`, so its existing callers stay as they are. Behaviour must not change: cancel still returns nullopt and accept returns the text. A test should answer an "Eingabe" box through the dialog helper and check both outcomes.